The undo journal is handled as bare lists of strings, so everything that reads or forges a line has to know that the code is field 2, the old file is field 3 and the new photo path is field 6. These tests do the same. Every journal call also takes the raw installation folder and works out which site it means on its own. A slip in one index goes unnoticed and quietly checks the wrong field. I want journal lines readable and editable by field name, and each site identified once. The existing defence tests should keep proving that forged, cut-off and locked journals are handled as before.

Today `Reseal` walks the journal, calls `JournalFormat::Record(line, read)` and hands the edit callback a `QStringList` of fields. It writes the line back only if that list is non-empty. The two forgery cases reach into the list by position. One swaps `fields[2]` and `fields[6]` for a code that leads out of the photo folder. The other rewrites `fields[3]`, the old file's place, keeping everything after its second colon. The reader's `IntentProblem` does the same with `fields[2]`, `[3]`, `[4]` and `[6]`. The same positions are therefore encoded in the writer, the reader and the tests, and nothing ties them together.

The cause is that the format is only described in prose. The fix is to give it a typed record in `JournalFormat`, with a kind and named fields such as `code`, `oldFile`, `oldPhoto` and `newPhoto`. The mapping from names to positions then lives in one table next to the format. Reading yields a `ReadRecord` whose `record` is that struct, alongside `chain` and `chained`. Writing takes the struct back through `JournalFormat::Line`.

I considered keeping the string lists and only adding named index constants, but that still lets a caller read the wrong slot of an untyped list. The struct also lets the head check compare kinds against a fixed order rather than strings. For the tests, the forgeries become comparisons such as `record.kind == RecordKind::Intent && record.code == "A"` followed by assignments to the named fields. They still go through the real line writer, so the chain checks are made anew and only the rules behind them can catch the forgery.

With a struct there is no "empty" to test for, so `Reseal` always writes the line back. I should confirm that no case relied on blanking a line to drop it. As far as I can tell, only the two field edits use `Reseal`. The `oldFile` edit still works on the field's text with `section(':', 2)`, so it keeps its current shape. I also rename the running chain variable to `previous`, since `read` now names the record just read.

The same pass moves site identity out of the folder string. `FindRunToUndo`, `JournalRuns`, `PrunedRuns` and `SiteLock::Take` will take an identified site, and the tests wrap each `site->Folder()` or `otherSite->Folder()` in `IdentifySite`. `UndoRun` keeps taking the plain folder, so that call stays as it is. The run type becomes `JournaledRun`, and the header include moves to the reader's new name and adds the site identity header. The other test suite for assignment runs needs the same edits. The cut-off line case writes raw text such as "done\t3\tC\tcop" straight into the file and does not depend on the record type.

The tests must pin down that behaviour does not move. The out-of-folder code forgery must still stop the undo with a message containing "学籍号不能用作文件名". The moved old-file forgery must still report "保存的旧照片已损坏". A line cut off by a crash must still count as no damage, and the run must end "已撤销". A lock taken through the identified site must still make a concurrent run and undo say "还没有结束", leaving state and the run count unchanged. Pruning must still spare a locked site and, once it is free, remove its run and record a line containing "删除于".